Tracing a thresholded 8-bit picture is much slower than it needs to be. Such a picture often keeps many palette indexes, each set to pure black or pure white, so neighbouring pixels of the same colour rarely share an index. The tracer then has to colour-test almost every pixel instead of passing over long runs of one value. Tracing these pictures should run at the speed of a true two-colour picture. The traced outlines must stay exactly the same, including when the tracer is set to compare indexes rather than colours.

TracePictureToTree turns a 24-bit black-and-white picture into 8 bits with BlackWhite24To8 and then hands it to RasterToPolygons_TBitmap. The region scan is being taught to skip runs of identical pixel values, reading 8-bit rows eight bytes at a time. That only pays off when the same colour is stored as the same byte. A thresholded 8-bit picture that still carries its original indexes breaks up every run. Each pixel falls through to FSame, which compares table entries. The result is correct but slow.

My fix is to normalise such a picture before tracing. If every one of the 256 entries, read through ColorTableEntry (which gives black past the table's end, as the tracer reads it), is exactly black or exactly white, I rewrite each pixel to 0 for black and 1 for white. I then install a full 256-entry table with entry 0 black and the rest white. With default tolerances the tracer compares colours, so merging indexes of equal colour yields the same outlines. When the R, G and B tolerances are all 0, the tracer compares indexes. Two indexes of the same colour then mark different regions, so I must leave the picture alone in that case. I also bail out on an empty picture, on any pixel format other than pf8bit, and as soon as any entry is another colour. I decided against teaching the scan to group indexes by colour. A one-time remap is simpler, and it lets the eight-pixel run skipping and the run counting in Raster8BitToPolygons work unchanged. The bitmap is modified in place, which probably matters only if callers keep the picture after tracing with aReleasePicture false.

Tests should check several things. A picture with scattered black and white indexes must trace to the same tree before and after normalisation. A picture traced with all tolerances at 0 must stay byte-identical. A single grey entry must block the remap. A short colour table must treat its missing entries as black.